In the day-calculation code, the file-local alias for `TablasCalculo` is named `Tablas_`. It differs only in letter case from the `tablas_` member that `CalculoDia` uses in the same functions, so lines such as the lookups of the employee, the schedule and holidays mix a type and an object that look almost the same. The trailing underscore also suggests a data member. I want the alias renamed to something short that cannot be confused with the member. Behaviour must not change at all. This is a readability cleanup only.

Near the top of the file, inside the anonymous namespace, there is an alias `using Tablas_ = TablasCalculo;`. It is used everywhere the code names the nested types and static helpers of `TablasCalculo`: `Jornada`, `Empleado`, `Horario`, `Par`, `Turno`, and the calls `paresDelDia` and `contiene`. `CalculoDia` also has an object member called `tablas_`, which it uses for `empleado`, `esFeriado`, `horarioDelDia` and `textoTurno`. In `CalcularDia` the two sit side by side. One line declares `const Tablas_::Empleado* emp` and fills it from `tablas_.empleado(id_emp)`, and the next lines do the same kind of thing again.

The problem is readability. The only thing that tells the type from the instance is the capital T. In this codebase a trailing underscore marks a data member, as with `tablas_` and `tolerancia_`, so `Tablas_` also looks like a member at first glance. Someone reading `Tablas_::contiene(emp->fuera, dia)` could easily think it is a call through the member object when it is really a static helper.

I will rename the alias to `TC`. It is short, it is plainly a type abbreviation, and it looks nothing like `tablas_`. I considered dropping the alias and writing `TablasCalculo::` out in full. That would make the signature of `procesar` and the declarations in `CalcularDia` noticeably longer, and the signature of `procesar` already wraps, so a short alias is worth keeping. I also considered a name closer to the original, such as `Tablas`. That would still differ from the member only by case and the underscore, and it would leave the very confusion I am trying to remove. `TC` avoids that.

The rename is mechanical, but every use has to be covered. That means the alias itself and the parameter types of `procesar`. It means the loop variables over pares and turnos and the `Turno::Valido` comparison. It means the return type and local variable of `leerJornada`, plus the `Turno::Valido` assignment inside it. In `CalcularDia` it means the `Empleado`, `Horario` and `Jornada` pointers and the two `contiene` checks. In `ProcesarMarcas` it means the local `Jornada j`. The `tablas_.` member calls must stay exactly as they are, so I have to rename carefully and not blindly replace text regardless of case. Before choosing `TC`, I should make sure no other `TC` already exists in this translation unit, for example a macro or a name from an included header, because that would cause a clash or ambiguity. Since the alias lives in an anonymous namespace, it cannot affect other files.

There are no runtime edge cases, because the alias names the same type before and after. Nothing about overtime handling, holidays, the `fuera` and `permisos` branches, tolerance, or the `TurnoNoValido` exception changes. The only real risk is at compile time: a leftover `Tablas_` would fail to build. That is easy to catch, and it will not silently change behaviour.

No new test is needed. Success means the project builds cleanly with no remaining references to `Tablas_`. The existing calculation tests, if there are any for `CalcularDia` and `ProcesarMarcas`, should pass without modification. If coverage is thin, it would be worth confirming there is at least one case each for a normal day, a holiday, an employee outside their assignment, and a permit day. Those cases go through every renamed path, so they pin down that the results are identical.